Page builders in a builtin run allocate a fresh string each time they produce a generated text fragment. Across a large site this means constant allocation churn. The run should reuse storage for these fragments, so that once it has grown big enough, building a page's fragments allocates nothing.

BuiltinRun already holds run-wide state that page builders draw on, such as the cached navigation and permissions values from page_value. Generated fragments, though, probably go into a new std::string each time, so every fragment pays for an allocation and its growth. I want one buffer owned by the run and exposed through an accessor, text_buffer(). A builder clears it, writes into it and copies out what it needs. Its capacity then only ratchets up to the largest fragment seen. A local static or thread-local would be the obvious alternative, but keeping the buffer in the run ties its lifetime to the run.

The important edge case is concurrency. The archived and warning lists each carry their own mutex, which suggests pages may be built in parallel. An unguarded shared buffer would race, so I still need to check that its callers run one at a time. I also need to check that callers clear the buffer before writing and never hold a reference to it across a nested use. The page builders have to change to use the buffer. A test should confirm that output from consecutive pages carries no leftover text from an earlier, longer fragment.